Reading back one stated target of a move (pulses, peak, acceleration time, and so on) as a number is written out in more than one place. Today the text report and the Qt caption each carry their own copy of the same mapping. That mapping has quiet rules, such as deceleration falling back to acceleration time and missing optional targets reading as zero, and the copies can drift apart. The design code should answer this question once, for every caller.

Right now the text report's `wantedValue` and the Qt `stated` each switch over every `Target` to pull a double out of `MoveTargets`. Pulses is cast to double. `DecelTime` goes through `decelTimeOrAccel()`. `Start` and `Range` fall back to zero when not given. The two switches agree today, but nothing keeps them in step. Adding a target, or changing a fallback, means finding both copies. The design side already owns `setTarget` and `targetNumber` for the same enum, so the natural home for the reverse direction is beside `setTarget`, declared in its header.

I'll add `targetValue` there, keeping the same switch and a trailing return of 0.0 after it. The header comment will state the two rules: optional targets read as zero, and deceleration defaults to acceleration time. Both `stated` functions then call it. A test should check every target, including an unset start and range (expecting 0) and an unset deceleration time (expecting the acceleration time).